Opening an album lets go of its database between the schema upgrades and the album's own connection. In that gap another program can take the album. The open should keep hold of the database from its first look at it until the album is loaded, so no one else can take it in between.

Today openAlbum always opens the album database exclusively itself and then hands over to the persister. The upgrade steps (ConvForData, ConvData12, DeleteDumpData) each connect exclusively and close again before that. So there are moments when no connection is held, and another program can grab the file then. The upgrade header now describes forms of these steps that run on an open connection. I want the opener to connect once, run the upgrades on that connection, and pass it on to openAlbum. The opener does that through databaseConnection(), since that is the slot openAlbum would fill anyway, and keeping one slot avoids a second connection object.

So openAlbum has to check whether m_database is already open and use it instead of connecting. The failure paths still have to close it. That matches the existing comment that the database is closed again on failure. I also update the comments on openAlbum and databaseConnection. The callers that hold the connection beforehand still need a look. A test should open an album through the pre-held path and show that openAlbum does not try a second exclusive connect. It should also show that a persister failure still closes the connection.